The simulated runner can only run a configuration with every pad plugged in and idle. Nobody can see how a configuration responds to button presses, to held buttons, or to a pad being pulled out mid-run without real hardware. I want a way to tell the runner, from a plain text file, what each simulated pad does tick by tick. The usage line and the help text should document that file's format so that users can write one without reading the source.

Today the runner's option parser knows --home, --ticks, --fast and --trace, plus the positional configuration file. RunnerOptions has nowhere to put a description of pad activity, so the simulated pads can only sit idle. The pad script reader and its types come separately: ParsePadScript, LoadPadScript, and a PadScript whose StateAt treats an unmentioned pad as plugged and idle. What this file needs is to accept a path to such a script and pass it through in a new script field on RunnerOptions.

I'm adding --script to the usage line and the help text. Its parsing mirrors --home: the value helper reads the value, an empty value is refused with "--script needs a file", and a bare --script with nothing after it joins the existing "needs a value" branch next to --home and --ticks. Without that last part, a trailing --script would probably fall through to the "unknown option" branch and give a misleading message. I keep the path as text and don't load it here. Loading belongs where the run is set up, alongside the wiring of the port, and LoadPadScript already reports its own "FILE:LINE:" errors. The help text has to match the parser: tick 0 is configuration and 1 is the first tick, pads are 1 to 9 with SNES pads first in discovery order, the twelve button names are listed, "-" means none, "unplugged" means unplugged, blank lines and # lines are skipped, and lines come in tick order.

Tests should cover --script FILE and --script=FILE landing in options.script, an empty value being refused, a bare trailing --script giving "--script needs a value", and the default of an empty script when the flag is absent. The runner code that reads options.script and feeds the simulated pads still needs a look.